When saving the settings file fails, the caller of the settings save only learns "false". The reason goes straight into the log, worded by the file layer. A refused save, by contrast, comes back as a notice the caller can word and show. We want write failures to come back the same way, with the reason kept. A save that had to write over the old file should also say so, so the caller can mention it in verbose output.

Right now appSettings::save hands back a settingsNotice only for its own refusals: the file couldn't be read in full, or a gradient line would be too long to store. After that it returns sink.isOpen() && write && commit. When that fails, atomicFileSink has already logged a message through shownTarget/refuse. The "written in place" note also goes out through wxLogVerbose inside openInPlace. So settings saving ends up with two channels, and the caller can't word or place the write error. Since the sink is being changed to keep its first failure in a writeFailure rather than log it, save has to carry that failure out. Otherwise nothing reports it at all.

I'll add two kinds to settingsNotice. writeFailed carries the writeFailure in a new `output` field, which is why the header now includes the file-access header. writtenInPlace carries the sink's describeInPlaceWrite sentence in `detail`. Only writeFailed counts as an error, and describeSettingsNotice words it through describeWriteFailure. I'm renaming the parameter from `refused` to `notice`, because a true return can now still set it. The comment needs to say that too. Callers have to handle a notice that comes with success, probably by treating non-errors as verbose notes; that needs checking. Tests should pin these down: a folder or read-only target returns false with writeFailed and the right problem; an in-place write returns true with writtenInPlace; a normal save leaves the notice empty.